The file-backed item store enforces size limits on values and attributes, but the in-memory store accepts anything. Code tested against the in-memory store can pass its tests and then fail once it runs against the file store. The in-memory store should refuse over-limit items and queries with the same "too large" status on every operation. A refused call must leave held items unchanged. A test should pin this down.

InMemoryItemStore::AddLocked checks only IsValidItem, then looks for duplicates. Update, CopyMatching, Delete and Replace take a query and lock the mutex with no size check. That means a 2 MiB value or a very long account name goes straight in. The header documents kMaxItemValueBytes, kMaxItemAttributeBytes and kTooLarge as limits for both stores. I'll add internal::IsTooLarge overloads for ItemAttributes and ItemQuery. They measure the UTF-16 strings in units, so the byte limit is divided by sizeof(char16_t), and the Data attributes in raw bytes. Each entry point calls them first: AddLocked after validation, and the query-taking methods before taking the lock. Putting the check in AddLocked probably also covers Replace's new item, if Replace adds through it; I still need to check that. Update additionally checks changes.value against the value limit.

The limits are inclusive. A value of exactly kMaxItemValueBytes must still succeed, and one byte more is refused. An account one unit past the limit is refused too. Optional fields only count when they are present. The early returns happen before Update and Replace build their copies, so a refusal changes nothing.

The test stores a value of exactly the maximum size. It then checks that Add with an oversized value, Add with an over-long account, Replace, Update with an oversized value, and Delete with an over-long query each return kTooLarge. Last, it confirms with CopyMatching that the original item still holds its full-size value.